Downloading a file over HTTP to disk should save it the same way the rest of the application saves files. Today this path has its own handling. The target is replaced only after the whole reply arrives, but the error texts for "cannot create" and "cannot write" are this module's own. They differ from what users see when any other save fails. Please bring the download onto the project's common atomic-save behaviour. A failed or partial download must still leave an existing file untouched. Every file problem should still show up as an HTTP error that names the file and the system's reason.

Right now `HttpGetToStream` opens a `QSaveFile` on the target name. If the open fails, it throws `EHttpError` built from its own `SCreateError` text. It also tags the file with `setObjectName(fileName)`. That tag exists only so the streaming loop in `RunOnce` can format `SWriteError` with the file name when `output->write` comes back short. On any exception from `HttpExecute` it calls `cancelWriting` and rethrows. At the end, a false `commit()` becomes another `SWriteError`. So this one function carries its own copy of the atomic-save logic and two resource strings that exist only here.

The project already has a shared atomic save, `TSaveFile`, declared in platform/SaveFile.h. It reports failures as `Exception` with a message that names the file and the system's reason. I want the download to use it, so that messages and replace-on-success behaviour match every other save. The catch is that the transfer code writes through a `QIODevice*` (`THttpRequest::Output`). `TSaveFile` is not a device. I could teach the request about `TSaveFile` directly, but that would tie the generic HTTP layer to one sink. A small private adapter is simpler. It is a write-only `QIODevice` that opens itself in its constructor, refuses reads, and forwards `writeData` to `FFile.Write`. If `Write` throws, it stores the exception message with `setErrorString` and returns -1. `RunOnce` then sees the short write, and its failure text can simply become `output->errorString()`. That string already names the file and the reason, so the `objectName` trick and the formatting go away.

The failure points map onto `EHttpError` as follows. Constructing `TSaveFile` can throw. I hold it in a `std::optional` so I can catch that around `emplace` and rethrow as `EHttpError`, while the adapter still gets a stable reference afterwards. `Commit` can also throw, and I convert that the same way. The explicit `cancelWriting` goes away. I am relying on `TSaveFile` dropping its temporary when it is destroyed without a commit. I still need to confirm that in its implementation before I trust it, because it is the whole guarantee that a failed download leaves the old file alone. The order of destruction also needs care. The device is destroyed before the optional, so the device never outlives the file it refers to.

There is one behavioural subtlety. An `Exception` thrown inside `writeData` must not escape through Qt's write path. Catching it in the adapter keeps the error inside `RunOnce`'s normal failure handling. After the first failed write, I expect `RunOnce` to stop feeding data. I should check that it does not keep calling `write` on a save that has already failed. Anything other than `Exception` would still propagate. That is acceptable only if `TSaveFile::Write` throws nothing else, which needs a look.

Other work: `SCreateError` and `SWriteError` leave this module. Any translation tables or resource listings keyed on "rHttpUtils" that mention them probably need updating. I should also check that nothing else reads `objectName()` on an output device expecting a file name.

Tests should pin down four things. A successful download replaces an existing file with the full body. A download that fails mid-transfer or on a bad status leaves the previous contents byte-for-byte intact, with no stray temporary. A target in an unwritable location raises `EHttpError` whose message is the shared save error naming that path. And a write failure during streaming surfaces as that same shared message, not a generic transfer error.